The network code (sign-in, downloads, paged fetches, HTTP requests) currently takes the whole application object and includes the application header. It therefore cannot be built or tested without the windows, dialogs and every other service. I want it to depend only on what it actually uses: the pump, clock and random services, the service addresses, the stop flag, the request object and the sign-in state, plus error logging. The application should still provide all of these, so existing behaviour stays the same. A failure to create the request object should be reported to the caller rather than shown to the user from inside the network code.

Today App owns the network state directly. It holds stop_flag, the xmlhttp transport, statuskoodi, api_token, api_userid and api_token_time. Most functions in the net code take App&, and the net code includes app/app.h. api_token_reusable, for example, only reads the token fields and app.clock().tick_count(), yet it drags in the forms, Dialogs, Shell, Printing and so on. The pump, clock and random interfaces also live next to Dialogs in the dialogs header, so pulling in a clock means pulling in dialogs too.

My plan is a small abstract NetSession in net/session.h. It has pure virtual pump(), clock(), random(), deployment() and virhelogi(), and it carries the network state members that move out of App. App then derives from it, and its existing accessors and virhelogi become overrides. The net functions switch their parameter type to NetSession&, and their bodies keep using app.stop_flag, app.statuskoodi and the rest unchanged. I prefer this to passing each piece separately, because functions like check_api_token touch many fields and that would mean very wide signatures. Pump, Clock and Random move to util/platform.h, which the dialogs header now includes. The three base addresses the net code reads (api_base, www_base, maker_base) move into a ServiceAddresses base that Deployment extends, so NetSession::deployment() can return just that and App can return its full Deployment.

The destructor becomes an override, and copying stays deleted. create_xmlhttp can no longer show a dialog, since NetSession has no dialogs. It must return false on failure, and the caller, probably the listing editor window's creation, has to tell the user. I still need to check each caller for that. A test should build a fake NetSession without any windows. It should check that api_token_reusable accepts a token within api_token_lifetime_ms of api_token_time, rejects one at or past it, and handles tick-count wrap through the unsigned subtraction.